Find and replace misses names that look identical on screen when they are spelled in a different Unicode normal form. A file named on macOS stores "é" as "e" plus a combining accent. The same word typed on Linux uses the single precomposed character. Today the typed "Café" does not match the file's "Café", and this holds for plain text and regex finds alike. Finds should treat the two spellings as equal. Names where nothing matches must keep their exact bytes, and the untouched parts of a name that does match must keep their original form.

FindReplace(find, replace, regex).apply(text) compares the find string with the name code unit by code unit. A composed find never lines up with a decomposed name, and a decomposed find never lines up with a composed one. So a user who types on Linux cannot reach a file written by macOS. The other checks in the project also suggest that composed and decomposed spellings of one name count as one name: the clash checks for a batch and the CLI find test. The find in FindReplace should behave the same way.

The easy fix is to normalize both the pattern and the name to NFC before matching and return that result. That rewrites names the user never meant to touch. A file with no match would come back composed and show up as a rename. I want matching to be insensitive to the normal form while output is taken from the original text. Only matched spans are replaced. The decomposed "é" in "Café noir" must stay decomposed when only "noir" changes. Text with no match must come back byte for byte.

There are edge cases. A find of the composed "é" alone must consume both the base letter and its combining mark. A plain "e" must not match the base of a decomposed "é", because that is a different letter. In regex mode, a composed pattern with (?i) should still work, and so should a character class such as [èé] against a decomposed name. That last case means the pattern's text needs normalizing, not only literal finds. The data-driven normalForms test covers each of these cases.